When a script sends an action line such as "@click IDOK" and nothing is waiting for it, or the line names a control the window does not have, the line is reported and ignored, but the host does not count it as a failed line. A script can therefore break silently and the closing report still looks clean. Every action line that is reported and ignored should count as a failed line and appear in the closing report with its line number and text. Dialog dumps and messages should also show each control's name beside its number, so scripts and their output are easier to read.

Today, when the command line reaches an action line and no dialog, file dialog or browser tab is waiting, the front end prints a message that contains "line 2" and moves on, and the next command still runs. The host's failed-line count does not rise for that line. In the browser-tab test, the ignored "@click" and the refused BROWSERTABS word are both reported, yet the count rises by only one, because only the refused word is counted. Lines the action-line driver rejects inside a dialog, such as an unknown control, a bad "@check" argument or a drop-down combo that was typed into, are also only written to the output.

The cause is that the driver reports to the output alone and tells the host nothing. I want the driver to tell its owner about each line it rejects, through a callback that receives the line with its number. The host can then count the line and keep a report entry of the form "line N: <text>". Matching on output text is the other option the code suggests, but it is fragile and would miss lines whose wording changes. A per-line callback puts the decision about what a failure is in one place. The driver's own test can check it directly by collecting the numbers, and the lines that were carried out must not be collected.

The case at the command line with no window waiting should print the full message "line 2: no window is waiting; ignored", count once, and add "line 2: @click IDOK" to the failed-line reports. In the input-queue path, the rule has two sides. A line that no window takes counts as failed. A line that a user-action handler takes does not count, so the count stays at one more after the handled "@type" line.

The failed-line count seems to run for the whole process rather than reset for each test. Before, a couple of tests asserted that failedLines() equals 0. With more lines now counting as failures, any earlier test that leaves failures behind would break those checks. So each test records failedBefore right after start() and compares against that baseline. The browser-tab test's expectation becomes failedBefore + 2, with a message that names the two causes.

The second part is control names. The resource source already gives ids names through NAME. I want the parsed dialog template to keep each control's name, including through serializing and parsing the dialog on its own, so that dumps and messages can show it. Dumps then read "edit 1001 IDC_NAME \"Bracket\"". Messages read "combo box IDC_UNITS (1000)" and "control IDOK (1) is disabled". A bare number with no match keeps its old form, as in "the window has no control 4711". The source parser must refuse a NAME that is a number or is missing, with clear errors. I also want "@show" to take one control and print only that control's line. The guide-script expectations for tab and radio lines have to change to the new form as well.

The tests should pin down the exact texts: the no-window message, the report entry with the line number and original text, and the count rising by exactly one for each ignored line. They should also pin down the list of failed line numbers in the driver test, which leaves out line 11, where setting IDC_NAME is carried out. In the front-end browser-tab test, the dump line should include IDC_NAME.